The document class leaves its drawing data open to any caller: figures, texts, fonts, the grid and coordinate settings, and the selection are all public fields, and the list and undo operations are public methods. Any code can change a drawing without going through the edit path that takes the undo copy, marks the document modified and repaints. We want drawing changes to be possible only through that edit path, with everything else reading a read-only view. The object-list dialog tests, and the other tests that poke the document directly, must still build and check the same behaviour.

Today the object-list tests build and inspect a CPluvoDoc by reaching straight into it. FiveFigures calls doc.AppendFigure(), several tests assign doc.selection = {…}, RowsShowTheTextsOfTheFigures pushes onto doc.texts, FiveDigitFigureNumbersAreNotCutOff calls doc.figures.assign, and the assertions read doc.figures and doc.selection directly. ObjectListCommand hands RunEdit a lambda that takes a CPluvoDoc&, so the edit body gets the whole document. All of this relies on the drawing data being public, and that same openness lets production code skip the edit road.

I am moving the drawing behind the document: reads go through doc.drawing() for figures, texts, fonts and the settings, and through doc.Selection() for the selection. Changes happen only inside an edit, whose body receives a DrawingEditor rather than the document. So the lambda in ObjectListCommand takes DrawingEditor&, and SelectFigures is called on that editor. The dialog itself already works through the EditRoad, so its behaviour should not change; only the way the test reaches the data does.

Tests still need to set up states that no user command produces in one step: a selection of {4, 2}, a text table with "Caf\xE9", 12345 empty figures. One way would be to drive every setup through RunEdit, but that takes undo copies and marks the document modified, which would break assertions such as EXPECT_FALSE(doc.CanUndo()) in the delete test and the hidden-buttons test. Another would be to keep public setters on the document just for tests, which undoes the point of the change. Instead I add a test-only header next to the model tests, pulled in here as "../model/TestAccess.h", with free helpers: Writable(doc) for mutable drawing access, WritableSelection(doc) for the selection, and AppendFigure(doc) for appending the current figure. The model tests use the same header for TakeSnapshot, OnNewDocument, FindOrAddText and FindOrAddFont, and the edit-command tests use it for TestAccess::SetUndo, so it is the one place that knows the document's internals.

Some edge cases need care. WritableSelection must write the selection exactly as given, so {4, 2} still shows rows 3 and 5 highlighted, and the test still checks that OK returns the selection as {0, 2} in ascending row order. Writable must not take a snapshot or set the modified flag, or the "no undo copy" assertions fail for the wrong reason. AppendFigure has to keep appending doc.current, since FiveFigures and the text test set current.p1, p2 and TekstIndex before each call. The helpers must also work on a freshly built CPluvoDoc, including one that holds 12345 figures.

Other code has to follow. The model tests, the view tests and the edit-command tests all switch to drawing(), Selection() and the helpers. The edit-command fixture drops its title hook and the title checks, so the title marking probably moves out of the document, and that still needs a look. The view test no longer includes render/Reduce.h. Any production caller that wrote fields directly, or passed a CPluvoDoc& into an edit body, has to move to the editor, and I will check each one.

The tests should pin down that nothing observable changes: the same highlighted rows, the same confirmation text "Weet u het zeker?" with title "Pluvo", the same remaining figures and list columns after Delete, exactly one repaint while the list stays open, no undo copy, Cancel keeping the deletion, and the hidden buttons changing MetVul and LijnDikte on the selected figure alone without refilling the list. If these pass with reads going only through the read-only view, the encapsulation has kept the behaviour the tests already check.